The SIMD path selection (which implementation is active, forcing a path, parsing names, the HDRIFT_SIMD override) is part of the frame buffer module and runs from a static constructor before main. Other code that wants SIMD variants cannot share it, and the choice happens at an uncontrolled point in static initialisation. The path should be a shared facility, chosen at a defined point in start-up, and HDRIFT_SIMD should keep working as it does now.

Right now the frame buffer header declares SimdPath, BestSimdPath, SimdPathSupported, ForceSimdPath, ActiveSimdPath, SimdPathName, ParseSimdPath, kSimdPathVariable and ChooseSimdPath. Its source keeps an atomic table pointer g_ops plus g_path, and a StartUpSelection static object that reads the variable, warns on stderr about an unknown or unsupported name, and forces the chosen path. That ties a general processor decision to one module. It also makes the choice depend on static construction order, which is why SimdPathSupported has to call __builtin_cpu_init itself. I'll move the path enum and its helpers into base/simd.h and have the frame buffer header include it, keeping the same declarations so existing callers still compile. Start-up selection becomes an explicit SelectSimdPathAtStartUp call, made first thing in RunShow and from the test support's install lambda, so tests see the same choice the program makes.

With no table pointer to keep in step, Ops() just switches on ActiveSimdPath() for each call and returns the matching sFrameBufferOps. The active path has to default to Reference, so anything that runs before selection still gets correct results. Further modules can then use the same switch pattern. Any other entry points besides RunShow still need a look, to make sure they call the selection too. Tests should check that forcing each supported path changes which variant the operations use, and that an unsupported request falls back to BestSimdPath(). They should also check that ChooseSimdPath gives the same result as before for null, empty, unknown and mixed-case names, and that the stderr warnings are probably still printed.